Settings files cannot hold the layer gradients yet. Saving drops a gradient set on a layer, and loading cannot bring one back. Gradients should travel through settings files and come back byte for byte. Files without gradients, such as older Windows ones, must stay free of any Gradient section when saved again, and loading them must give flat layers.

Today loadSetting reads the key table into the controls, with the type before the colours. saveSettings and settingsEntries write the same fixed keys whatever the file holds. The controls can now store an enabled flag, a second colour and a horizontal flag for each of the four layer slots. So the Gradient keys have to join that table. Writing them every time would fill old files with an unwanted Gradient section. Instead I write them only when some gradient is set, or when the target file already has gradient keys. That means settingsEntries needs the file, so it gains a `file` parameter, and its callers have to pass it.

On load, a file with no gradient key at all should reset every gradient, so the layers come out flat and don't keep the previous state. Tests should check four things. A file saved from the gradient options reloads and saves again byte for byte. A gradient-free file with CRLF keeps its bytes and gets no Gradient section. Loading such a file leaves the layers flat. A drawing made from the saved file shows the gradient.